When a session file holds an unknown value for an enum field or a soak strip bin, the reader's refusal quotes that value whole. A multi-megabyte string then lands in the history's list of unreadable files. The refusal should still name the bad value, but short.

Today `enumValue` in both readers, the `json`-based one and the one templated on the document type, builds "unknown value \"…\" for \"key\"" by pasting in the file's raw string. The soak strip bin check in `SoakStrip::fromJson` and `Reader<Doc>::strip` does the same. Nothing bounds that text, so a file whose `kind` or timeline bin is four megabytes of junk gives an error message of four megabytes. That message goes straight into the history's list of files that could not be read.

I'll cut the quoted value with `DisplayText::field` at each of those four throw sites. Truncating the whole message at the end would risk dropping the key name. Both readers have to change together, because the test compares them through `expectAgree`. The test puts a 4 MiB string at `/results/0/kind` and at a timeline bin, expects refusal, and requires the reference error to stay under 250 characters. Whatever limit `field` applies probably still needs checking against that bound.